Links opened outside the app follow three different rules. Clicks in web views let out http, https, mailto and tel, while the external-link helper also allows whatsapp and needs a host for web addresses. Content links use yet another check. One rule should decide everywhere, and the header comment should stop listing schemes.

Today the asset server's open endpoint checks the target against a case-insensitive regex for http://, https://, mailto: or tel:. The injected click script repeats that regex in JavaScript. ExternalLinks::isOpenable keeps its own list, which includes whatsapp and requires a non-empty host for http and https. ContentTransforms::openLink relies on isOpenableLink. So the same link can be opened from one place and refused from another. The header comment here lists the web-view schemes, so it would go stale as soon as the rule moves. I am putting the rule in one place, LinkRule.h, with isExternalLink and externalLinkSchemes, and calling it from all three sites. I am not copying one list into the others.

The click script cannot call C++. Instead I pass it the scheme list as a JSON array. The script compares the lowercased text before the first colon against that list, and an href with no scheme or an empty one returns without acting. That is only a pre-filter. handleOpen still runs isExternalLink on the decoded URL, so host checks and other finer rules apply there. openLink now trims the text and parses it in tolerant mode.

Tests should pin down that these paths accept and refuse the same inputs. Cases worth covering are whatsapp, an http URL with no host, uppercase schemes, and leading whitespace. The comment should just point at LinkRule.h.